Version-2 encoding of float chunks can only be steered by an error bound (max_error) or a PSNR target. Users who care about stored size cannot ask for a rate. Add a bits_per_sample target, meaning at most that many bits per element, as a third option. It should be accepted in chunk encoding, in the Python encode functions and in the HDF5 filter settings, so that output size can be budgeted directly.

Today encode_v2_chunk refuses float chunks that have no bound and a psnr of 0, with the message "version 2 needs max_error or psnr". Otherwise it picks encode_psnr when there is no bound and psnr is positive. In every other case it falls back to v2::encode, using max_error or 0.0 with the relative flag. I have to fold settings.bits_per_sample into the refusal check and into the dispatch. The precedence should match the comment: a bound, else a PSNR, else bits per sample, else exact. I'll call v2::encode_bits_per_sample from rate_target.h for the rate case. I'll rewrite the nested ternary around one `bounded` flag so the ordering is readable.

One edge case is that the exact fallback now passes {0.0, true}, not {0.0, false}. The old code only took that branch with no bound, where relative came out false. I need to confirm that a zero bound is exact regardless of the relative flag, and probably test integer chunks to pin it down. The refusal message has to name bits_per_sample. Elsewhere, the Python encode_v2 must allow exactly one of the three targets. The HDF5 parse_settings and settings_values must round-trip a bits-per-sample target through the bound slot and reject values that are not above 0. The docstrings need updating too. Tests should cover that a bound wins over the rate and that a float chunk with no target is still refused.